Trace math cannot reach the four trace buffers during acquisition. An expression such as "T2+B1" should work online: trace counts 33 to 36 should resolve to the trace buffers as well as the sweep's own traces. The equations should use the same lookup, so both evaluators agree on what a trace count means and on the "Trace-N not found" error.

Right now OnlinePulsed_TraceCountToDataAdr_ParserProcs only looks in the sweep. It returns "Trace-N not found" when sweep is null or when TraceCountToTrace_Display fails, so a buffer count like 33 never resolves. The procedure is also not installed anywhere: InitModule_ParserProcs only sets Hook_ParserExtension_ParserProcs. I will put the buffer case first. Target_TraceBuffer maps the count to a buffer index, and Trace_TraceBuffer gives the record, with a null record giving the same not-found text. Data comes from BufferInstance_TraceBuffer, and points from Current_TraceBuffer. A buffer has no tie to a sweep, so this branch must work with a null sweep. I will install the procedure as both Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs and OperandToTraceAdr_TraceMath rather than write a second lookup inside trace math.

For points, a request of 0 means everything, and a request larger than what is available is clamped down. A test should check counts 2 and 33 with requests of 0, 1, 2 and an oversized one. It should check 33 without a sweep, and 34 with no buffer record. It should check a missing trace, and a trace count with no sweep, each giving the exact error text. Finally, Compute_TraceMath("T2+B1") should succeed through the installed hook.